The test checking that the grid rendering path matches the tile-by-tile forms pixel for pixel only masks scattered single points. Masked regions wider than one pixel are never exercised, so a mismatch there would go unnoticed. The test should also cover runs of adjacent masked cells.

In TheGridPathEqualsTheTileFormsPixelForPixel, the OnEstimateZVal callback sets a noisy sine-cosine surface. When nx is 40 it puts one huge value at ix 20, iy 10. When masked is set it masks cells where (ix * 7 + iy * 3) % 11 == 0. That pattern only yields isolated holes. The rendering code is changing elsewhere: a direct double-arithmetic pixel map in TDirectMap, band lookups on TContourLevels, and per-tile level search starting from the lowest corner. Fast paths like these might treat a run of masked neighbours differently from single holes, and the current mask would not catch that.

I am adding a second mask condition. When masked is set, it masks every cell where ix % 97 == 50 and iy > ny / 2, which gives vertical strips over the upper half of the grid. On a coarse enough grid the strips cover several pixels. I keep the existing conditions and comment each one, so the test still compares Rendered() after CalculatePivotPoints(true) against the tile forms, now over wide holes too.